Password-reset codes are only six digits today, and one account can have several valid codes outstanding with no limit on guesses. Failed logins are not tracked per client address. Accounts should hold up better under attack: reset codes should be longer, only the newest code for a login should count, guesses against it should be limited, and requests per address should be capped. Existing databases must upgrade cleanly, and codes issued under the old rules must stop working.

The upgrade and restart tests in this file are written for the current rules. LatestCode pulls the last six-digit code for a login from the `reset-codes` output. The checks after a restart and across two instances expect a code of size 6. The upgrade test compares `schema_version` against the fixed string "1,2". Once reset codes become eight digits and a third migration exists, all of these go stale. The third migration replaces the login_attempts table with a counters table, clears old reset codes and the outbox, and adds attempts and account_id columns. I change the regex to `[0-9]{8}` and the size checks to 8. I also change the other test files that parse `reset-codes` the same way.

For the version list, I don't want to hard-code "1,2,3", because the next migration would break it again. I build the list from 1 to LatestSchemaVersion instead. The static_assert already ties that constant to the Migrations array. The `\t` on both sides of the capture still keeps a longer number from matching partway. The test harness also needs relaxed per-address limits, since every test client connects from loopback. It writes a generous config.json unless a test has written its own. Clients can bind to another loopback source address to act as separate machines, which lets new tests check the per-address limits directly. The upgrade test should then pin down that the full version list is recorded and that an old account still logs in after the migration.